The dump parser examines every character of a DUMP field twice: it first compares it with a blank and with ':', and only then looks it up to get its hex value. The inner loop runs over every byte of every dump, so this extra work adds up. I want the dump loop to classify each character in one step. It must accept and reject exactly the same input as today and report the same error message. Address parsing must behave as before too, and a blank or ':' in an address must still be rejected.

Today the lookup table maps each byte to a signed char: the digit's value for 0-9, a-f and A-F, and -1 for everything else. HexDigit returns that value as an int. ParseAddress rejects any negative result. ParseDump first skips ' ' and ':' with two explicit comparisons, and only then calls HexDigit. A negative result sets the problem text about a character that is not a hex digit, a blank or ':', and the parse fails.

I want the table itself to know about separators, so one load tells the dump loop everything. I'll switch the table to unsigned char. Digits keep 0–15, blank and ':' get a separator value of 16, and everything else gets 255. The lookup then needs a new name, because it returns a class rather than a digit. With that, the common case of a real digit needs a single test, d > 15. Only the rare non-digit path goes on to ask whether the value is a separator. I could have kept the comparisons and just reordered them, or built a second table for separators. Either way the dump loop would still branch or load more than once per character, so folding the separators into the existing table is the smallest step.

The edge case I have to watch is ParseAddress. It shares the table, so it must reject the separator class as well as 255. Testing d > 15 covers both, whereas testing for 255 alone would start accepting "12 34" or "12:34" as addresses. Because the table is now unsigned, `high` in ParseDump, which is still an int with -1 as its sentinel, needs explicit casts when it is assigned from d and when the byte is assembled. Bytes at or above 128 still index the table correctly through the unsigned char cast and land on 255.

Tests should pin down the following. Dumps with blanks and colons mixed among digits of both cases yield the same bytes as before. A dump containing any other byte, including a high-bit one, still fails with the same problem text. An address of eight hex digits parses. Empty addresses, addresses longer than eight, and addresses containing a blank or ':' are all rejected.